The background-image and LDraw-folder pickers should always open in a real folder. Today, when the user's Pictures or Desktop folder doesn't exist, they can open somewhere unexpected or with a stray name already filled in. They should then fall back to the home folder, name field empty.

Right now OnBackgroundImage passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog. CLDrawDirDlg::Browse swaps in QDir::homePath() only when that location is an empty string. A location that is named but missing on disk gets through both checks. QFileDialog then probably treats the missing last part as a file to select, so the name field is pre-filled and the dialog starts elsewhere. I'll put one helper in the path header beside the other path utilities. It returns the standard location when it is non-empty and QFileInfo says it is a directory, and the home folder otherwise. Both pickers will call it, so the rule lives in one place.

Browse also uses the static getExistingDirectory, which bypasses app::ExecModal, so a test can't answer it. I'll build a QFileDialog in Directory mode with ShowDirsOnly, run it through ExecModal, and keep the result handling: ignore a cancelled or empty selection, and write the first selected file with native separators. The test should point HOME at a temporary folder and trigger both pickers, first without Pictures and Desktop and then with them. Each time it checks the folder the picker starts in, that the name field is empty, and that the chosen lib folder reaches the field.